Serving a request costs more CPU than it should in two places on the head path. First, every insertion into the flat field list reserves exactly the room it needs, so a head built one field at a time reallocates and copies its bytes again and again. Second, deciding keep-alive parses the Connection value as a full token list on every request, even though it is almost always just "close" or "keep-alive". Both should get cheaper, and the answers must stay exactly what Beast's token_list::exists would give for any Connection value.

Today FieldList::insert always records whether the name or value views point into bytes_, reserves bytes_.size() plus their sizes, and re-derives the views afterwards. A reserve to the exact new size typically leaves no slack, so each following insert grows the buffer again. That is quadratic copying over a head. I want to do the inside-bytes bookkeeping and reserve only when the spare capacity, capacity() minus size(), is smaller than name plus value. When growing, I reserve the larger of twice the current capacity and the exact requirement, which amortises growth. The aliasing fix-up has to stay inside that branch. Outside it, nothing reallocates, so the views remain valid. The overflow guard on value size, the trimming and the Field offsets all stay as they are.

For keep_alive, both branches call bhttp::token_list{*connection}.exists(...). I want a lists_token helper with a short path. If the whole value is non-empty and every byte is a tchar, it is one token, and a case-insensitive compare with boost::beast::iequals decides. Anything else, such as commas, spaces, quotes, parameters, high bytes or an empty value, falls back to token_list. The tchar table already lives as token_chars in the header-handling file. Rather than copy it, I move it into the shared header as kTokenChars and declare lists_token there too. The other file's parse_header_name and ConnectionOptions::add then switch to the shared name.

The equivalence has to be exact, so the edge cases matter. An empty value has no characters to check, so it would pass an all-tchar test vacuously; guarding with !value.empty() sends it to token_list instead. A value with a leading or trailing space is not all-tchar, so it takes the slow path and keeps Beast's trimming behaviour. "closed" and "clos" are single tokens that iequals rejects, and the full parse should reject them the same way. Since this implementation includes <algorithm> for std::max, that include goes in too.

The test should compare lists_token against token_list::exists directly across a set of values, for both "close" and "keep-alive". The set should include case variants, prefixes and extensions, the empty string, lists with and without spaces, padded values, space-separated words, parameters, a quoted string, repeated commas, and a byte above 0x7f. For insert, existing head-text tests that compare output with Beast's writer probably already cover appending values taken from the list itself, but it is worth checking that one exercises the growth path with an aliased view.